Playing a long song spends too much time on routine work that happens for nearly every note and at every measure. Most notes take the default length with no number, clocks or dots, yet each one still pays for full length parsing. Each measure also touches every part slot of every track, including empty ones. Make these common paths cheaper without changing any output.

In the note reader, the step-time code always calls MMlength_value, even when no length is written, and then calls MMlength_dots. A note with no explicit length gets the value of part->param[MMP_STEP] between the two calls. A length can only begin with ':' or an ASCII digit, and dots only with '.'. So I can test the current character first and skip each call when it cannot match. The read-value semantics stay the same: a skipped call counts as read == 0, and the error path for read < 0 is still only reached from the real parser. I cast to unsigned char before MM_isAsciiDigit so high bytes behave. In plainNote, kNoShots is a function-local static, which probably costs a guard check on every call. I make it a namespace-scope constant instead.

MMtrk_syncTo runs for every track at every measure and walks all MM_PART_BUCKETS buckets. Most tracks use only a few of them. I add a bitmask, partBucketsUsed, to mmtrk. MMpart_get sets a bucket's bit when it links a part into it. MMtrk_close clears the mask after freeing the parts. A static_assert keeps the bucket count within 32 bits, and the sync loop walks only set bits using __builtin_ctz. Tests should pin down that default-length, numbered, clock and dotted notes give the same events as before. They should also check that parts created in different buckets all get their clock synced, and that a track reopened after a close syncs correctly.